The AVX-512 emboss and median filters stage column values in scratch memory and read their taps back from it. On CPUs with VBMI they should keep those values in registers. Output must not change, and tests must cover rows long enough to span many vectors.

Today MedianWide's Columns writes the low, middle and high column values of each 64-entry block into aligned Entries arrays, and the taps are read back from that memory. With VBMI, vpermt2b can pick any 64 of 128 bytes. So I can hold one vector of column values and the next one, and take the taps 3 and 6 entries on directly from the pair. Only the three row loads and the store then touch memory. I gate this on a runtime avx512vbmi check. Without VBMI, these filters use their plain loops compiled wide, rather than the intrinsic kernels.

The risky parts are the ends of a run. The last loads are masked, with a zero mask once nothing is left. The final store is masked to n - i bytes, and n <= 0 returns early. The test's largest size is 32x32, which probably never runs the full-vector loop more than a few times, or only a few tail lengths. Adding 256x4 gives rows from 6 up to 762 bytes. That covers runs shorter than one vector, runs of many vectors, and many masked tail lengths, all checked against the wrapped formulas. The streaming path is probably exercised only where the CPU has VBMI.